The state-file parser source does not match the project's formatting conventions. The comment-detection condition in WithoutComment runs past the usual line width, and short guard statements in StateFile::parse are split across two lines. Bring it in line so style checks and reviews stay clean, with no change in behaviour.

The code works. WithoutComment treats ';' or '#' as the start of a comment when it is at position 0 or follows a space or tab. It returns the text before that character. The problem is only layout. That condition sits on one long line, while the early `continue` guards in StateFile::parse (empty content, and section "?") are each spread over two lines. This probably trips the formatter's column limit and its rule about short single-statement ifs. I'll wrap the long condition after the `&&` so the two halves line up. I'll collapse the two guards onto single lines, keeping the trailing comment on the "?" guard.

I'm leaving the logic alone. That means not reworking the comment test into a helper or a find-based loop, because the goal is a format-only change and reviewers should be able to confirm nothing moved. It is probably worth checking whether other files need the same treatment under the same config. Existing parser tests should pass unchanged. No new test is needed beyond confirming that comment stripping and blank-line skipping behave as before.